The formatting and locale unit tests pin the same behaviour in several places: rows in one suite repeat what a broader table or corpus already checks. Each duplicate has to be edited whenever the behaviour changes. The language-info conversion test should keep only the documented special cases that nothing else covers, so that each fact lives in one test.

DocumentedConversions walks msLCIDToLanguageInfo over a small table. It mixes the genuinely documented quirks with ordinary rows. The quirks are 0x7C04 giving "zh||Hant", phonebook sort 0x10407 giving "de|DE|", unknown region 0xFC07 falling back to the language, traditional sort 0x40A dropping its keyword, and 0x3FF giving none. The ordinary rows are a plain 0x843 to "uz|UZ|Cyrl" and 0xFFFFFFFF to none. The reverse table likewise has two rows, an empty language and an unknown "xx"/"YY", that expect boost::none. That is the same kind of lookup miss the other tables probably already reach.

I'm trimming those rows rather than rewriting the test. That matches how the neighbouring suites are being cut back to what only they check. Before dropping them I still need to confirm that plain LCID lookups and unknown-language misses are exercised in a broader conversion table. One miss on each side has to stay: 0x3FF to none, and the embedded-NUL language. The NUL row has to stay because it pins that the string is not read as a C string. I'll regroup the table with the comments lined up and 0x3FF on a line of its own, so the quirk each row documents is readable.